The windowed screen tests no longer match how the game runs. Choosing a profile now turns the title scroll for three seconds before world selection. Exit now plays a closing sequence before the program ends. A chosen level now opens a real play screen instead of returning straight to the map. The tests' frame timings and expectations assume the old flow, so they need to follow the new one. The way they launch the game and inspect captures and save files should also be shared with the other game tests rather than kept as a private copy in this file.

This file builds its own harness today. It names run files after the current test so that side-by-side ctest runs do not collide. It writes the script file and assembles a shell command with the archive, the data directory, the config path, a 640x512 fixed-frame window, the capture prefix and the frame count. It then decodes the exit status with WIFEXITED. It also has its own write_config, a saved_config reader, and brightness and changed_pixels helpers over PNG captures. Other game tests will need the same machinery, so I want one shared run helper that every test uses. This file should keep only thin wrappers: capture, config_file, prefix, and a run_menus that fills in the script, frame count, captures, the arguments "--data", the test worlds and "log", and asks to start at player select.

One flaw in the current write_config needs fixing on the way. It is a void function that calls ASSERT_TRUE, and that only returns from the helper. A script that fails to parse or save would let the test carry on against a stale or missing config. The shared version should return a bool, and every call site should wrap it in ASSERT_TRUE so the test stops there. The old includes of the script header and sys/wait.h go away here, since the shared helper takes over that work.

The timings are the main substance. The menu flow now plays the title scroll for three seconds after a profile is chosen. The world list therefore takes input from frame 300 instead of 90. I keep choose_ann as it is, but its comment must say so, and every world-select and map step moves up by 210 frames. In the world map fade test the clicks fall at 300 and 370, the captures at 298, 360 and 430, and the run lasts 440 frames. The pixel regions and thresholds stay the same, because the map and emblem are drawn just as before.

Exit now fades for 60 frames and then plays the exit sequence for three seconds before the program ends. The test should capture at 70, 99, 200 and 330. The 99 capture must still be darker than 70. The 200 capture must not be fully black, which shows the sequence is actually drawing and not a blank wait. No capture may exist at 330, which shows the program has ended by then. The run is still 400 frames, and the config must stay unchanged because Exit saves nothing.

The map test changes more. Before, a chosen level came straight back to its map. Now the play screen runs, so the script has to leave the level itself: a move and click on the level's Menu button at about -4, 52 around frame 650. The return fade-in is then captured at 705 and 770, and the run grows to 810 frames. The check that "level 0 of world 0 chosen" appears exactly once keeps its meaning. Escape must still cancel the first zoom.

Tests that never pass the player-select timing stay the same apart from the rename and the checked write_config. Those are the name entry, Enter with no slot selected, delete confirmation, settings, and the damaged save file. Their frame numbers assume player select opens at frame 30, and starting the run at player select should keep that true. I should confirm the shared helper's starting point really skips any intro before player select. If it does not, every number in this file shifts.